The main window has no notification-area icon. Because of that, File | Close effectively ends the program, and there is no quick way to validate the clipboard from the desktop. Wanted: a tray icon whose menu offers Validate Clipboard (the default, run on double-click), Open, About and Exit. While that icon is showing, Close should only hide the window. Separately, a long validation run should be saved periodically when the options ask for it, so that a crash does not lose the work.

Today TMainForm exposes `closeHides` as a `std::function<bool()>` that decides whether Close hides the window or exits. Nothing in the form sets it by default, so Close behaves like Exit unless a caller intervenes. I plan to build a `TmdTray` in the constructor through a new `createTray()`. It will own a `TrayMenu` holding acValidateClipboard, acOpenMain, About and Exit, with Validate Clipboard as the default action and the double-click function. I will tie `closeHides` to `tray_->Active()` rather than to a fixed flag. The icon can vanish when the notification area goes away or has no icon to show, and in that case Close must end the program again. The existing test that sets `closeHides = nullptr` still works, because that is only an override. I will add a `tray()` accessor so tests can ask whether the icon is active.

For saving during runs I will add a `QTimer` that `runStarted` starts when `ini_.saveDuringRuns()` is set and `runFinished` stops. The interval lives in a public `autosaveIntervalMs`, which defaults to 60000 and which tests can shorten. `autosave()` writes to `fileName_` when there is one. For a project never saved, it writes to a recovery file in the user's data folder, and the status bar names that file. `recoveryFile_` is cleared at the start of each run.

Tests should pin down the following. A single click does nothing, a double click validates the clipboard, and the menu pops up with the right default action. Close only hides while the icon shows and exits once it is gone. A saved project's file fills in as a run progresses.